Today the results code shows its own dialogs and writes the clock-set-back record on its own. Some save failures are dropped silently, for example the broken-off record and the hand-back file. The results layer should only report outcomes, and the session flow should decide what to show and record, so that no save failure goes unnoticed.

At present afterResultView takes the whole LastResultContext, the RecordValues and ports::Dialogs. All it needs from the context is the clock. When it sees the clock set back, it calls clockSetBackStop, which shows the error message and then writes the record. Save_rez shows its own "cannot save" message. writeBrokenOffRecord and writeClockSetBackRecord return a bool that callers ignore. The hand-back file in unload is written with QSaveFile, and a failed commit is ignored. I want the results layer free of dialogs. afterResultView will take only a ports::Clock and set endProgram, and the caller will run the stop sequence. The writers will return files::SaveOutcome, marked [[nodiscard]] so no caller can drop it.

In the flow, showLastResult calls the session-side clockSetBackStop before quitRequested. unload routes both the hand-back write and the broken-off record through reportSaveFailure. The Save_rez callers and the other clockSetBackStop callers still need a look. Tests should pin down that a negative elapsed time gives endProgram with time unchanged, and that an unparsable Myt1 returns time1.